LockedFile::Lock takes any name it can open. A folder gets "locked" and only fails later at ReadAll. A FIFO with no writer makes the read-only open wait forever, which hangs the updater when a FIFO sits at the upgrade journal's name. Lock should accept only regular files and refuse anything else at once, with a clear reason.

Today Lock passes O_RDONLY and a predicate that accepts everything to LockFileAtName. Opening a FIFO that has no writer blocks in open itself, before any check could run. Opening a folder succeeds, the lock is taken, and ReadAll is what later reports EISDIR. The fix is to open with O_NONBLOCK (plus O_NOCTTY) and give LockFileAtName a predicate that calls fstat on the opened descriptor. That check works on what was actually opened, not on a separate lookup of the name that could change in between. The predicate accepts only S_ISREG. It sets errno to EISDIR for a folder and EINVAL for anything else, so kFailed stays the single failure result and errno carries the distinction. The header comment has to state this.

Callers need a look. UpgradeJournal::load should probably turn EINVAL into a refusal reading "not a regular file" rather than a bare errno text. GetFileMd5 has the same FIFO risk, while ContainedFolder::ReadFile already opens with O_NONBLOCK and never blocks on a FIFO. Tests should check three things: a folder now fails with EISDIR, a FIFO fails with EINVAL without hanging, and locked() stays false afterwards.